Sprays are recorded by day only, and the scab advice names them that way. A spray at midday is then counted from the start of its day, so periods earlier that day wrongly count as after it. The spray should carry a time of day. The advice should count only periods after that time. It should name the spray with its time, for example "since the spray of 20 May 10:00 (Captan)".

Today the scab sentence builds "since the spray of" with files::shortDate(spray->minutes, false), so only the day shows. That holds even when the stored event has a time, like 2013-05-20 10:00 in this overview test. The spray dialog asks only for product and kind. Its date arrives at 00:00, so in practice every spray counts from midnight. I will add a Time answer to the spray dialog, checked as hh:mm from 00:00 to 23:59 and stored in the event's date. The advice then passes a timed flag to shortDate. Old records stored at 00:00 have no known time, so those keep the day-only wording rather than showing a misleading "00:00".

Tests should pin several cases. A period that starts at the spray's own minute is not after it. A midday spray skips the 08:00 period but counts an 18:00 one. A 00:00 spray counts the whole day. This overview expectation now reads "20 May 10:00", while the diary line keeps its existing form.